After a contact is deleted through the edit dialog's Delete Dupe path, the call field is not covered by the same guarantees as the other contact-list commands. Those guarantees are that the hidden Delete button stays hidden, the call field gets the focus, and leaving the call field runs the usual checks: the duplicate warning, the county of the earlier contact and the default reports. Delete Dupe appears when Done refuses an edit that would duplicate another record, and answering Yes removes the contact. I want that path to behave like Delete Yes, Delete No and Edit Done in both the In and Out windows, and to be tested there.

The parameterised test CallAfterListCommandWindowTest already covers three ways of leaving the contact list: Delete answered Yes, Delete answered No, and Edit closed with Done. For each one it clicks a row, starts the command, waits for the window to become active again, and then asserts several things. It checks the QSO count, which is 1 after a delete and 2 otherwise. It checks that cmdDelete is hidden and that txtCall has the focus. Finally it checks that leaving the call field fires the duplicate warning, the earlier county and the default reports. The edit dialog has a fourth exit that the test never reaches: Done refuses an edit that turns the contact into a duplicate, cmdDeleteDupe is shown, and its question, answered Yes, deletes the record. If that path leaves the focus or the checks in a different state, nothing would catch it.

I'll add a fourth value to ListCommand, DeleteDupeYes, rather than write a separate test. The setup and all of the afterwards assertions are the same as for the other commands, so the parameter fits well. The one difference is how the modal dialog gets driven. Like EditDone, it opens through window->cmdEdit. So the branch that calls clickDone now becomes a branch that picks between clickDone and a new helper, and both then click cmdEdit.

The helper schedules work with QTimer::singleShot(0, ...), the same way clickDone does, because the dialog runs modally inside the click. Inside, it picks up the DEEdit through activeModalWidget and waits for that window to become active. It then edits the contact into a duplicate of record 1 by setting Call to K9ABC and County to Warrick. It sets SPC to IN only when that box exists, because the box probably differs between the In and Out forms. Then it clicks cmdDone and expects cmdDeleteDupe to be visible.

The order of the next step matters. The Delete Dupe question is a real message box that blocks, so I have to arm answerWithKey('Y') before clicking cmdDeleteDupe, not after. If the dialog is somehow still visible afterwards, I reject it so the test doesn't hang. In that case the count assertion will report the failure instead.

The rest is bookkeeping. The QSO count expectation becomes 1 for DeleteDupeYes as well as DeleteYes. The instantiation needs the new value added, and the name generator needs a "_DeleteDupeYes" suffix, otherwise the new cases would reuse "_EditDone" and clash with the existing ones. The comment above the enum should also say that the edit dialog can be left by Delete Dupe as well as closed with Done.

Some assumptions still need a check. Record 1 must really be K9ABC in Warrick, since the comment says the edit makes the contact a duplicate of record 1. Done must actually refuse in both windows. And the production code must return the focus to txtCall and keep cmdDelete hidden on this path; if it doesn't, that needs fixing in the window code, not in the test. Once that holds, the test pins down the count of 1, the focus on txtCall, the hidden cmdDelete and the usual checks on leaving the call field, in both windows.